A month word that carries one stray mark is already recognised, so the engine's doubt about it is set aside; "SUN 7 FEB · 17:00" keeps "FEB:" or "Feb~". When a poster sets the month in spaced capitals, though, the dot can come back as two marks, such as "FEB~:" or "FEB~<". That word is then dropped as a speck and the date is lost. It should be kept like its one-mark forms.

The `month` pattern in `Shapes` takes a month name, full or short, case-insensitive. After it comes either an optional dot then an optional comma, or exactly one mark from the class of period, colon, semicolon, middle dot, bullet, tilde and the dashes. With spaced capitals the engine reads the separating dot as two characters, so "FEB~:" and "FEB~<" match neither branch. The engine doubts that word most, so losing it from this shape means it gets dropped.

I mean to fold both branches into one character class with a count of zero to two. The class holds the old marks plus the comma, and it adds the angle brackets and guillemets that a mangled middle dot tends to become. That still takes "Feb.", "Feb," and a bare "FEB". It also lets in a few more pairs, such as "FEB,." and "FEB--", which seem harmless next to the time they sit beside. Because the cap is two, a long tail of marks still counts as a speck. The likeness test should add "FEB~:" and "FEB~<" to its month cases, and each should keep its place between "7" and "17:00".